The generated-art catalogue test is behind the asset generator and the loader. Every map now gets a mission-select card, and the cards for the maps past the landscapes go on their own thumbnail sheet, which the game loads with the other bulk atlases. Mission select also has campaign tabs and medals. The HUD has lit higher-speed buttons, a call-next-wave button with a disabled state, and a priority bar. The test needs to expect exactly this set of frames, each defined once in an atlas the game loads, so that a missing or stray frame is caught.

The test builds its list of atlas files from a fixed list: the startup sheets, then smallmap_1 and smallmap_2, then the menu and interface sheets, and then one atlas per entry in mapNumbers(). It also builds the list of frame names it expects. The thumbnail names only cover bk0_small through bk19_small, because only the landscapes used to get a card. The HUD names stop at the old speed, pause, sound and option buttons. EveryNameIsDefinedExactlyOnce checks that every expected name has a defining atlas and that no atlas defines a name outside the list. It also checks the total against a sum of group sizes. With the generator changes, this test would report the new frames as unexpected, and it would never open the third thumbnail sheet at all.

The list of atlases should follow load order, as its comment says. So smallmap_3.xml goes right after smallmap_2.xml, matching kBulkAtlases in the loader. The generator writes that sheet after the level atlases, but that is write order, not load order, so I keep the loader's sequence. For the cards, I loop over mapNumbers() and not a wider numeric range. That way a card is expected for exactly the maps that have a level atlas, which fits the loader asking for bk50_small and onward for the boards. A plain range would either miss those numbers or ask for ones that don't exist. I also add the three campaign tabs, each with an "_on" variant, and medal_1 through medal_3, since loadInterfaceArt now uses them. The five new HUD frames go into the flat list of single names next to the other pic_ buttons.

I keep the total as an explicit sum so each group can still be traced. The thumbnail-plus-map group goes from 50 to 60, which reads as 30 cards and 30 full maps. The flat group goes from 86 to 91 for the five HUD frames. Then come new terms of 6 for the tabs and 3 for the medals. If any group is wrong, the size check fails even when each single lookup passes.

The check that each name is defined only once still matters here. A card that lands on both smallmap_2 and smallmap_3, say at the landscape/board boundary, has to show up as an error. The test should also fail if a generated frame has no expected name. That covers the menuOnly rule, which now matches frames by their tab_campaign_ and medal_ prefixes, in case it sends them somewhere unexpected.